After a coil write to DIO0 or DIO1, the output state reported back comes from whatever the operator currently wants. If the operator toggles the output again before the reply arrives, the display shows a state the module was never sent. The reported state should match what the last write actually commanded, so the lamps do not lie.

In PollStep, a coil write builds its request from m_bOutputOn at the moment it is sent, writing either FF00 or 0000 for coil 0x0010 plus the output number. When the reply comes in, ReadCoilWrite sets or clears that output's bit by reading m_bOutputOn again. m_bOutputOn holds the operator's intent, and it can change between send and reply. When it does, the bit written into the kCmdReadOutputs report no longer matches what the module was told. That is a race between the operator and the bus.

I'll remember the value each write goes out with, in a two-element array next to the lamps, one slot per output. PollStep sets that slot when it builds the request, and ReadCoilWrite reads it. I'm keeping a separate value instead of blocking changes to m_bOutputOn while a write is pending, because the operator's newer request still needs to stay queued for the next write. A test should toggle the output after the request is built and before the reply, then check that the reported bit follows the sent value, and that the other output's bit comes through unchanged.